Whole-text extraction currently makes two separate passes over each stretch of text: one to find the first NUL and one for the kind's marker screen. To keep that cache-friendly it reads the text in windows, with an overlap so a marker is never split across a window edge. That bookkeeping is intricate, and it needs a test-only entry point just to prove it right. I want each kind to have one screen that finds its marker or a NUL, whichever comes first, so the text is read once. Extraction results must stay exactly as they are.

Today `ExtractText` hands its work to `detail::ExtractTextInWindows` with a 64 KiB window. That loop runs `memchr` for NUL over each window, then runs the kind's `LineScreen` over the cleared part. When the screen finds nothing it backs up by `kMarkerOverlap` (15 bytes) so a marker on the window edge is seen whole next time. Once the loop ends, it still has to check the unscanned tail for a NUL. Four cursors (`end`, `clearTo`, `scan`, `lineFloor`) have to stay consistent. The tests reach that loop through the `InWindows` helper, using windows of 1, 16, 17, 29 and 100 bytes, because a bug there only shows when a marker, line break or NUL sits on a window edge.

The cause of all this is that the screens know nothing about NUL. If the screen itself treats a NUL byte as a hit, the windowing has no reason to exist. A hit is then either a marker, which means extract that line, or the NUL, which means stop. The text is touched once, and the caching argument for windows disappears. So I am replacing `LineScreen`/`LineScreenFor` with `TextScreen`/`TextScreenFor`, backed by per-kind `Find...OrNul` functions. The marker-only functions stay as they are. In the e-mail screen I am making `FindMarkerSse2` a template on `kStopAtNul`, so both variants share one body and the NUL check compiles away when it is not wanted. The other kinds probably need the same treatment. `ExtractText` then becomes a plain loop over screen hits, and `detail::ExtractTextInWindows` and its declaration go away.

I am keeping the screens separate from a memchr pre-pass on purpose. A single upfront memchr over the whole text would be simpler, but it reads a large text twice and defeats the point. Adding the NUL to the byte set each screen already compares costs one more compare per block.

The edge cases sit in the wide blocks and the pair markers. The full-width number sign is two bytes, A3 A3. An A3 followed by NUL must report the NUL, not a marker. The fax labels are two-character GBK strings. The SSE2 path only runs from 17 bytes up, and its last block overlaps the one before, so texts must be long enough to reach it. The test should use random lengths below 160 and sprinkle the single-byte triggers, a lone "\xA3", both fax-label strings in GBK, and NUL bytes.

The test should pin down one property: for every kind, `TextScreenFor(kind)(text)` equals the minimum of the first NUL position and the marker-only screen's result. Since `npos` is the largest value, the "neither found" case falls out of the same minimum. The window-size assertions in the random-text and megabyte tests are dropped, since there are no windows left. The `Whole` versus `LineByLine` comparisons stay, and they still guard the overall results.